The player window's second tab, the map page, is only an empty placeholder. While a recording plays, the driven route and the car's current position should show on a map. The map should move along as the frames advance and stop following when playback stops or the recording is closed. The map needs an Internet host, so it must cope with being offline. Users lose the location context of their footage without it, even though the recordings carry GPS data alongside the g-sensor and vehicle data already shown.

Today OnEngineEvent routes list codes to ListCallback and handles code 70 as the end of play. OnFrameInfo runs each frame through m_driving->ProcessFrame and moves the graph cursor. HandEntryToPanels gives m_graphRecords to the g-sensor and OBD panels while m_loadState is kPlaying. MoveGraphCursor queues a GUI-thread update of those two panels. Nothing feeds a map, because page 1 of m_func is a bare QWidget.

I build a map page behind an IWndMap interface, held in m_map, and hook it in at the same points as the other panels. HandEntryToPanels sets the route from m_graphRecords. OnFrameInfo sets the position whenever m_drivingValues.map carries latitude, longitude and speedKnots. Frames without a fix do nothing. The queued block in MoveGraphCursor starts updates when IsUpdating() returns 0, so a replay after a stop resumes. Engine code 20 means playback stopped. OnEngineEvent runs off the GUI thread, so that stop goes through QMetaObject::invokeMethod with a queued connection, as the existing GUI work does. SetPosition is called directly from the frame path, so the map implementation probably needs to take it from another thread safely. I need to check that. SetLoadState must also stop updates and clear the route when leaving kPlaying. Shutdown needs to detach the status callback so the map's worker cannot report into a window that is going away. The web engine also needs setting up in main before QApplication is created.

A test should point the language file's map host at the local machine, wait until the page is ready and online, then play a recording on tab 1. It should then read the calls the page records, checking that the route arrives and the positions follow the car.